Today the C++ header only exposes parse(), and parse() never fails: rejected lines are just counted in the record. The companion analysis library can already explain why a file reads the way it does, but C++ callers have to use its C interface directly. That means sizing scratch storage, guessing how many findings will come back, retrying, and copying texts out of the input by offset. Add a check(input) and check_file(path) pair to the header that returns the findings as an owning vector, so tools such as quarn-dump's new --check mode can report problems easily.

The header is a thin C++ layer over quarn_engine.h: padded_input owns padded bytes, and parse() and parse_file() return a parsed_beatmap. Its top comment promises that parse() never fails, so a file with bad lines gives a record with counts and no explanation. The analysis C interface in quarn_analysis.h supplies the explanation through quarn_check, quarn_check_work_size, quarn_finding records and the quarn_check_code_name and quarn_check_severity_name lookups. Nothing in this header wraps those functions, so every C++ caller would repeat the same buffer handling. The dump tool is about to need exactly that for its --check mode.

My wrapper follows the shape of the C call. I ask quarn_check_work_size for the scratch size and allocate it as a vector of uint64_t, work_size / sizeof(uint64_t) + 1 elements, which keeps it 8-byte aligned and never short. The findings array starts at 64 entries. quarn_check returns the total number of findings, so when that total exceeds the array I resize to exactly the total and run once more. That costs at most two passes. The alternative, an upper bound computed from the input like the parse arrays use, would be wasteful here, because most files have few findings. If quarn_check reports QUARN_CHECK_NEEDS_WORK, that means the work size we were handed is wrong and the caller can do nothing about it, so I throw std::logic_error rather than a runtime error.

Each raw quarn_finding becomes a finding that owns its data. The message is copied into a std::string. The line text is copied out of input.text() using text_offset and text_length, because check_file's padded_input is a temporary and would otherwise leave dangling views. code_name and severity_name stay string_views, on the assumption that the library's name lookups return strings that live for the whole program; that assumption still needs a look in the analysis sources. A null name, for a code this header predates, becomes an empty view instead of undefined behaviour. The aggregate initialiser depends on the member order of finding, so the code and severity fields and their names have to stay in the order declared.

The defaults mirror parse(): flags default to QUARN_PARSE_ALL, and default_format_version defaults to 14, the same default quarn-dump uses for --version-default. check_file reads through padded_input::read_file, so it throws std::filesystem::filesystem_error just as parse_file does. Including quarn_analysis.h unconditionally is acceptable because all of these are inline functions. Only callers that actually use check() pull in the analysis symbols, and the header comment tells them to link libquarn_analysis (quarn_engine::analysis in CMake).

Beyond this header, several other places need updates. The layout-printing program has to emit quarn_finding's fields so the Python ctypes structures can be compared against it. quarn-dump gains --check, refuses to combine it with --summary, and exits with status 1 when any file has an error finding. The build has to link the analysis library into the tool.

Tests should pin down the following. An input with more than 64 findings returns every one of them, which exercises the resize-and-rerun path. Each finding's text equals the corresponding input line, cut when text_cut is set. Findings about the whole input carry line 0 and empty text. The code and severity names match the library's stable names. Empty input gives an empty vector without throwing. check_file on a missing path throws filesystem_error.